Writing records is slowed by finding an index item's owning manager, which is looked up several times for every record written and does a full runtime cast each time. This lookup should be cheap in the common case, with behaviour unchanged for every kind of owner.

TIndexItem::Manager() currently returns dynamic_cast<TIndexManager*>(Collection()). It is called several times per record written, and each call pays for the dynamic cast's walk of the type hierarchy. Almost always the owner is exactly a TIndexManager. So I first check whether the owner is non-null and whether typeid(*owner) equals typeid(TIndexManager). When it does, a static_cast is correct and cheap. Otherwise I fall back to the same dynamic_cast, so subclasses of TIndexManager and unrelated collections still give the same answer as before.

The null check has to come first, because typeid on a dereferenced null polymorphic pointer throws. I need to include <typeinfo>. Caching the manager pointer in the item would avoid the lookup entirely, but the owner can change through Collection(), so that would need invalidation. The type test stays local to this function. A test should pin down three cases: an exact manager returns itself, a null owner gives nullptr, and a derived manager is still found.